The register simulator lets configuration tables be rewritten while a shift is open, but a real register refuses that: only the data-exchange password may change. It also rejects an empty customer display type (table 9), which should instead mean "none selected" and leave the stored type unchanged. The simulator should match the register, and its help text should say so.

The help string in this file lists the simulator's result codes but says nothing about how table writes behave. In RegisterModel::cmdWriteConfig I am adding two rules. While the shift-open status bit is set, any table other than 31 answers 01. An empty value for table 9 answers OK and leaves the stored value as it was. The shift check comes before tableAvailable, so an open shift outranks the 03 for a missing table. The table 9 shortcut comes after it, so a version without table 9 still answers 03. The help text needs a short paragraph covering the 03 for missing tables, the 01 during a shift with the password exception, and the empty display type. The header comment describing the result codes should be updated to match.

A test should check several things. An empty table 9 value keeps "1" and returns 0. Version 120 returns 03 for the same write. With a shift open, writes to tables 20 and 9 return 01 and table 20 stays unchanged, while table 31 still returns 0. The existing automatic-payment test writes table 30 during a shift, so it now expects 01 and has to set that table directly instead.